When auto-play is running and the side B menu is opened with its shortcut, auto-play is suspended. If the user then presses on the window caption, auto-play should still be on and resume, not stay suspended.

Today this test covers the start of the scenario. A click on m_rcTextArea turns auto-play on, so m_bAutoPlay is 1 and kTimerAutoPlay is armed. Pressing 'H' opens the side B menu and sets m_bAutoPlaySuspended to 1. Some platforms report presses on the window frame, and a caption press is probably what ends the menu there. Whatever handles that press probably needs a look, because the suspension has to be lifted through it too. I extend the existing test instead of writing a new one, since the setup with auto-play running is already in place.

The test helpers have no way to produce a caption press, so I add SendCaptionPress. It sends a NonClientAreaMouseButtonPress to the dialog's widget at a point above the client area. I use the right button, matching the case I want to pin down. The test should check two things after the caption press: m_bAutoPlay stays 1, and m_bAutoPlaySuspended returns to 0.